Windows in the Help menu, such as the last trace or a problem report, open with no way for tests to see or drive them, the way Backups already can. The Ports dialog should also list ports through shared enumeration code instead of its own.

Right now QtShellDialogs covers about, backups, model information, optional features and ports through the ShellDialogs interface. A fake of that interface lets tests count calls and act in place of the user. Help-menu windows are the gap. Whoever opens them calls exec on the dialog directly, so a test would hang on a modal window. I'm adding a helpWindow(QDialog&) entry to the interface and implementing it here as a plain exec, just as backups does. The fake counts helpWindows and hands the dialog to onHelpWindow. Callers in the Help menu still need a look so they go through this entry. A test should pin down that opening the last trace or a report increments the count exactly once and never blocks.

In the same file, ports() calls PortsDialog::systemPorts(). That QSerialPortInfo enumeration, along with SystemPort itself, is leaving PortsDialog so non-GUI code can reuse it. I'll switch to SystemPorts::available() and include link/SystemPorts.h. Nothing else in this file changes.